Starting the program with --kolo and a class-round code can't be tested on Windows today. The Windows test driver always opens a plain main window and cannot be given a typed round code. The shared round tests therefore can't run against the real Win32 windows.

Two outcomes need checking. A valid code should open the main window set up for that round, and its title should be readable. A refused code should open only the round's own window, with the typed code still in its field and the reason shown below it, and no main window at all.

Right now `Start` always builds `FormOptions{keyboardMode_, false}` inside the GUI thread's lambda and constructs `TPeriMainForm` with it. Nothing in the driver remembers a typed round code, so the form's new `round` option is never set under test. The form's title is never read back either. The form side is gaining an optional `RoundCode` in `FormOptions`, which it passes to the controller along with its round caption. When a round is given, `Show` also makes the rest of the controls at once. What's missing is a way for the driver to reach that path.

I'll keep the typed text in an optional string that is set before `Start`. At the top of `Start` I'll run it through `window::EnterRound`, as the program does with --kolo. If the reading has no round, I'll build a `RoundDialog` from the module handle, the typed text and `reading.problem`. Then I'll read back the text of the `kProblemId` control and check that the `kCodeFieldId` field still holds exactly what was typed. After that I'll return before the listener or the GUI thread is created, so no main window exists.

I'll read the reason from the dialog's own control instead of storing `reading.problem` directly, so the test pins what the pupil actually sees. If the code is accepted, I'll set `options.round` and capture `options` by value into the thread lambda. The form is still built on the GUI thread, but with those options.

One edge case: after a refusal, `form_` is never assigned, so reading the title then would query a null handle. Tests of a refusal should ask only for the refusal text. The dialog is also created and destroyed on the test thread within `Start`, not on the GUI thread, which is fine for reading its static text. The base test interface needs the matching virtuals, and other drivers probably need them too.

Tests should pin three things. An accepted code leaves the refusal empty and gives a window title naming the round. A refused code gives the expected reason, keeps the typed text in the field, and opens no main window. And the plain start with no round still behaves as before.